Opening a local recording in a decode channel shows nothing when the file's name marks it as coming from player vendor 3 or 11. The file opens and playback starts, but no picture ever appears in the window attached to the channel. Files from other vendors, such as vendor 0, play and paint normally. Users should be able to open a recording from any supported player library and see its frames in the window it was added to. A regression test should cover at least one affected vendor alongside a working one.

Today CDecodeSoftChannel::OpenFile looks at the vendor it took from the file name. For vendors 3 and 11 it calls player->OpenFileEx with FileRefCallback and passes a null decode callback. Every other vendor gets a null reference callback and DecodeFrameCallback. As I understand the channel, it paints its attached windows from the frames handed to DecodeFrameCallback. So a vendor-3 or vendor-11 file opens, and probably decodes inside the library, but nothing ever reaches the panes. That matches the complaint: a blank window for those files only.

The smallest fix is to pass DecodeFrameCallback to every vendor. Vendors 3 and 11 keep FileRefCallback as well, since whatever it does for those libraries is probably still needed. I would rather not swap one callback for the other or add a separate paint path for those vendors. OpenFileEx already takes both callbacks, and giving it both keeps a single route for frames to reach the windows. Something still to check is whether those libraries behave correctly with both callbacks set, for example by not sending frames twice or in a different pixel layout. The reference callback itself stays as it is.

The test should write a real file in a temporary directory, named so that the vendor parses as 0 in one data row and 3 in the other. It fills the file with stream-container packets built with VideoPacket("F3", 1, n), the way a live recording would be written. It then takes a channel from CDecodeChannelPool, opens the file, checks GetVendor, attaches a CVideoPane and starts play. It must see a picture and then a later one, so that playback is shown to advance and not just paint a single frame. A scope guard stops play and closes the file so the pooled channel stays clean for later tests.